Cell codes for the board and view are scattered as raw numbers across several files: the game logic, the view composer, the tile renderer, the invariant checker and the simulator. The same value, such as 34 for a falling piece or 7 caption tiles, is written out independently in more than one place, so a change in one spot can quietly disagree with the others. I want one shared source of truth for these codes, used everywhere, with behaviour unchanged.

The view composer keeps its own private constants: PauseBackdrop = 1, PauseCaption = 137, FallingPiece = 34 and NextIcon = 9. It loops a literal 7 over the pause caption and computes piece codes by adding a type to a base. Other files repeat those numbers. The invariant checker has ranges like {34, 40} and {137, 143}, the renderer defines its own FirstBrightBlock and PausedTile, and LockPiece uses PieceType + 2. Nothing ties them together. I'm moving these values into a shared cell-code header (game/CellCodes.h, which the invariants file will include too). It will provide PauseBackdrop, PauseCaption, CaptionTiles, FallingCode and NextIconCode, so the composer drops its local block and calls those.

I prefer small helper functions to bare base constants for the per-type codes. They keep the cast in one place, and LockPiece can use LockedCode the same way. The numbers must stay identical: the pause caption is still at column 2 + i, row 7, and the next-type icon still goes in the top-right corner only when that cell isn't solid. A test should pin down that the composed view for paused, running and stopped states is byte-for-byte the same as before. It should also check that every view-only code falls inside the invariant checker's ranges, which are now built from the same constants.